The status-text drawing functions around the board still read the game's sides, board cells, hands, background number and outline colour through program-wide names. These names are references into the single owner of the program's state, and they are supposed to go away. Until they do, this drawing code cannot be used with any position or set of options other than the one global state, and the step-by-step move away from globals is blocked. These functions should instead be given the position and the options they read.

Today, functions such as 描画_桝_数値, 描画_移動結果, 消去_移動結果, 描画_思考中 and 描画_所有時間 take only coordinates and codes. Inside, they reach for UE_GAWA, SITA_GAWA, BAN, the hands, HAIKEI_NO and WAKU_IRO through the extern references that the state header keeps alive for code above core/. That header is being reduced to plain Shinkou, Tokei and Settei structs with no globals. Once that happens, these drawing functions have nothing to read from, so each one needs to take what it reads.

I am passing the Kyokumen and Settei as const references rather than the owner object. Most of these functions read only side identities, ring cells, hands, the background number and the outline colour, and that matches how 描画_盤, 描画_自持盤 and 画面_再描画 are being converted alongside. 描画_駒点滅 touches no position data, so it only gets the Settei. The header has to include core/state.h to declare the types. Internal helpers also pick up the parameters: shadowed_move_text needs s for 取得_対背景色, and repaint_ring_cell needs both. 消去_移動結果 forwards to 消去_思考中 for the upper side, so it has to pass k and s along too.

Every caller in the control and UI layers must now hand in the owner's position and settings. Those callers still need a look and an update. A test should draw the move result for each side from a constructed Kyokumen, both for a ring cell (the "盤外" path) and for an inner cell. It should check that the side comparison uses k.UE_GAWA and k.SITA_GAWA, and that the repainted cells and outlines follow s rather than any leftover global.